The test that checks generated log messages against the malformed lines in the small sample log currently depends on the standard regex library just to decide whether two fields look like numbers. That pulls in a heavy header for a single check and ties the test to regex behaviour that is slow and can vary between standard library implementations. The test should classify numeric fields the same way as now, meaning an optional minus, digits, an optional fraction and an optional exponent, without needing regex.

Today the test builds a std::regex, "-?[0-9]+(\.[0-9]*)?(e[-+]?[0-9]+)?", and calls regex_match on fields[10] and fields[11] of each line with at least 12 fields. If either field fails, it counts the line as one expected to throw. That regex is the only reason the file includes <regex>, so I can drop the include once the check is replaced by a small hand-written matcher.

I'd write a plain scanner rather than switch to strtod or stod. Those accept things the regex rejects, such as leading whitespace, "+5", ".5", "inf", hex forms and "E". That would quietly move lines between the expected-exception and valid buckets. The matcher needs to follow the regex exactly. The minus is optional. At least one integer digit is required. After a '.', any number of digits is allowed, including none, so "3." is valid. Only a lowercase 'e' starts an exponent, which may carry a sign and then needs at least one digit. The whole string must be consumed, the same as regex_match and unlike regex_search. A small shared lambda for reading a run of digits keeps this short. An empty string, a lone "-", "1e" and "1e+" all have to fail.

The counting logic and the calls to feed stay as they are. Only the predicate changes. The test should still produce the same expectedInvalid and expectedException counts on the sample log as before. If time allows, I'd spot-check the matcher on "3.", "-2.5e-3", "1E5" and ".5" so it stays in line with the documented notation.